The waveform strip can be given margins, but the left margin only ever shows the plain backdrop, so there is no scale beside the wave to read positions against. Scale ticks should be drawable in the left margin, switchable on and off, leaving the backdrop untouched when off.

Today the canvas fills the margins around the strip with the backdrop and draws nothing in them; the existing margins test only checks for the ground colour there. I want short horizontal ticks that start at the inner edge of the left margin and reach outward, drawn only when the strip asks for them. Their colour has to be distinct from the backdrop so the pixels can be told apart, and the test uses 0xF1FFED for that. Turning the option off must give back exactly the old margin, so the drawing belongs behind that switch and not as a change to how the margin is filled.

The test should pin down several things. With all four margins at 20 and ticks on, a column inside the tick span, x 17, carries the tick colour on rows 20 through 24, each checked separately. Row 30 in the same column is still backdrop, which proves the ticks are discrete rather than a solid band. After switching the option off and rendering again, (17, 20) is backdrop once more. The exact tick spacing and length beyond what these pixels fix still needs a look when I write the drawing code.